The receive store's tests only push frames in directly. Nothing checks that the frames the AT scanner pulls out of a modem stream (+IPD payloads) actually arrive in the store whole and in order. That should hold however the serial reads happen to split the stream, and for sizes from one byte up to the largest frame the store accepts. A broken hand-off would quietly corrupt or lose received GPRS data, so it needs a test.

The existing GprsRx tests cover the store as a ring: frames go in whole and in order, the oldest is dropped and counted when the ring is full, it wraps, and it survives at_reset_all. All of them put frames in by hand. The path that matters in the field runs the other way. The scanner parses "+IPD,n:" and copies the payload out, and it has to do that correctly even when a read ends in the middle of the header or the payload. Frames longer than gprs_rx_data are probably written only to the store, while short ones are probably also left in gprs_rx_data as the last frame. So both kinds need checking, including sizes around 255/256 and GPRS_RX_FRAME_MAX.

I'll add a test that builds one stream of +IPD frames of sizes 1, 255, 256, 1460 and GPRS_RX_FRAME_MAX, ending with OK. I'll feed it through the dialogue helpers, feed_cut and random_cuts from dialogue.h, which needs a new include. Round 0 runs uncut, then nineteen rounds use seeded random cuts, each round calling core_reset_for_test first. Each round must yield exactly the expected frames, with at_rx_skip and at_rx_len_store both back to zero. After the last round, gprs_rx_len should hold 255, the last frame that fits, and evt_gprs_data should read 1.